The contig window's header exposes the contig display and print helpers, and its source reaches straight into the save-contig and all-contigs windows. That couples the alignment windows tightly to one another. The helpers should be shared from a place of their own, and the contig window should open its companions without depending on their concrete types.

Today the Form31 header declares yarwick::contigview::showBlocks, showJoined and printResult after the Form31 pointer, and its source defines them. The same source includes AllContigs_form49.h and SaveContig_form35.h so that ButtonSALVARClick can call TForm35::open and BtnAllClick can call TForm49::open. Form49 probably uses these contigview helpers too, so each window depends on the other. I'll move the three helpers into their own contigview header and source, keeping their behaviour. The contig window will reach the other two windows through alignment::companions(), with saveContig and allContigs callables set by the application's registerCompanions.

Both calls go through an if, so when a callable is empty nothing happens. That matters in tests that never register companions. Anything that included the Form31 header to get the helpers probably needs the new header instead, and that still needs checking. Tests should pin down that Save and All still open their windows once registration has run. They should also check that the block and joined views colour the same ranges red.